Loudness is always aimed at the delivery target measured over the whole programme. For dialogue-heavy tracks this can leave speech too quiet or too loud. The output should be levelled so that the dialogue, not the mixed programme, meets the delivery target where that applies. Every stage that plans, levels, writes or checks loudness should use the same aim.

Right now WriteStage::run builds each track's chain with FilterChains::leveller(*levelGain, m_file.env.request.settings.targetLufs()). So the leveller is tuned to the flat programme target. Meanwhile the plan stage works out the leveller gain and the GainPlan against an aim that depends on each track's dialogue, through DialogueAim::programmeAimFor(env, measured, voices, n). If the write stage keeps passing the settings target, the leveller it writes will not match the one the plan stage measured through. The planned gain would then land somewhere else. The fix is to pass the same per-track programme aim here.

I keep the existing ternary: tracks with no levelGain still get an empty leveller string in their chain. I use m_file.env, m_file.measured and m_file.voices, the same inputs the plan stage uses, so the value should agree. I'm not adding a separate dialogue-level target to the leveller. Its second argument should be the programme-level aim that levellerChain already uses in planning. A test should check that for a speech-bearing track, the written chain's leveller target equals what PlanStage::levellerChain used. For a track with no speech classification, it should probably still fall back to the settings target.